With collision detection on, a camera moving through a scene pushes the frames in its way. If the world's transforms are being updated at the same moment, for example by an import or a background job, the push and the update can stall each other for good and the program hangs. A push has to be able to run beside the world's transforms and let both finish. The pushed frame must still end up moved. The bounds of the frames above it must still take in its new place, so picking and culling stay correct.

As I read the push, the camera walks its siblings while it holds their parent, the world's content frame. When it moves a frame that lies in its way, it probably also brings the pushed frame's bounds up to date through that frame's ancestors, still inside the walk and still holding the parent. The world's transforms lock in the other order. They take the world box frame and each frame on the way down, and only then wait for the content frame. So the push can hold the content frame and wait for the world box above it while the transforms hold the world box and wait for the content frame. Neither side can move.

The fix belongs in the push code, not in this test file. The push should let go of its parent before the pushed frame's bounds climb to the parent's ancestors. The climb then runs with no lock held below it, in the same top-down order the transforms use. One other way is to take the ancestors' locks first, top-down, for the whole walk. That would keep the world box frame busy for the whole push and stall every reader of the world. Another is to skip the climb. That would leave the content's bounds stale and break picking. I want to keep the climb and only move it out of the walk.

This file is where the hang gets pinned down. The body-building code in the existing push test (a sphere about the eye, hung as an owned child, then the bounding hierarchy computed) is needed again. I'll pull it into a helper in the anonymous namespace that takes the camera and a radius. Since the helper uses ASSERT_EQ inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure to build the body stops the test. The existing test keeps its 0.5 radius and its checks.

The new test has to reproduce the two orders of locking on purpose, not by luck. It places a ball at z 2 and a camera at the origin looking down +z, gives the camera a body and turns collision on. The test thread takes the ball's transform lock itself. On one watched road the camera moves to z 4. The test waits until that road waits for the test thread, which shows the push is inside its walk holding the content frame. On a second watched road it calls UpdateWorldTransforms and waits until that road waits for the push's thread. Only then does it release the ball's transform and require both roads to end side by side. Without the fix the push's climb would wait on the transforms, and the transforms already wait on it. EndSideBySide should report that as a failure rather than let the test hang.

The edge case I care about is not losing the bounds update once it moves out of the walk. So after both roads end, the test checks that the ball was pushed past z 4. It also checks that the content frame's box, from ConvertBoundingBoxPFS, reaches at least to the ball's new centre plus its 0.5 radius, less 1e-3 for rounding. If the deferred climb were dropped or read the old place, that second check would fail even though nothing hung.

I still need to check what else in the push path takes ancestor locks while holding a sibling's parent. Any such step has the same hazard and should move out of the walk the same way. The watched-road helpers come from test_support, and I'm assuming they already offer WaitUntilItWaitsFor, Id and EndSideBySide in the form used here.